The `handledBy` field on `LSiblingKeyParam` is read and written as bare numbers: -1 means no receiver has taken the key, and 0 means one has. Its comment still calls it the index of the sibling that took the key, but nothing ever stores an index. Scroll bars, panels, the base control's key routing and the scrollbar tests all compare against these literals. I want these two states to have names that readers and tests can use, and a comment that says what the field really means.

Today `handledBy` starts at -1. `LControl::OnSiblingKey`, `LScrollbar::OnSiblingKey` and `LPanel::OnParentSiblingKey` set it to 0 when they use the key. `LControl::HandleKey` and `ProcessSiblingKey` test for 0 to decide whether to stop routing. The header comment describes an index of the sibling that took the key, but every writer stores 0, so the value is really a yes/no flag. A reader who believes the comment could take 0 to mean "the first sibling".

I'll add two named static constexpr values to `LSiblingKeyParam`, `NotUsedYet` = -1 and `UsedByAReceiver` = 0, keep the field an `int32_t`, and default it to `NotUsedYet`. I'm not switching it to a bool or an enum. Keeping the same type and the same numeric values means behaviour cannot change. It also means any other code that still compares against -1 or 0 keeps working, and I still need to check the rest of the project for such code. The comment becomes "whether a receiver has used it".

Every write of 0 and every `== 0` or `!= 0` test on this field moves to the named constant. That covers `HandleKey`'s two checks, `ProcessSiblingKey`'s early return, and the three `OnSiblingKey` variants. The scrollbar tests should assert against the names. A key that no bar took must still read `NotUsedYet`: that applies to the zero-mask case and the hidden-bar case, and to table rows with a negative expected value. A key that a bar took must read `UsedByAReceiver`, with the bar's value moved as before. Nothing in the logic changes, so the tests should pass as they are after the rename.